When a put runs past the end of the current block, the stream writes to the file. That write can find the disk full even though the last room check said there was space. When that happens the put fails, but the stream is left moved forward, and the file keeps part of what the put wrote, including bytes past the stream's end. A refused put should leave everything as it was, just as when the room check refuses up front, so callers can rely on a no-room error meaning nothing changed. Reads should also stay correct when the file changes underneath the stream.

Today `putBytes` copies the caller's bytes into the buffer block by block. Whenever a block fills, it writes to the file and moves on, updating `pos_`, `end_`, `valid_`, `offset_`, `clean_`, the dirty range and `mirrored_` as it goes. If one of those writes fails with `noRoom_` set, the error goes back through `refusedForRoom`, but the stream state and the file already reflect a partial put. Only a put with `n < bufSize_ - offset_` stays entirely inside the buffer. Such a put cannot hit the disk, so it needs no protection and should keep its current cost.

For the larger case I split the loop out into `copyBytes` and wrap it. First I snapshot the scalar state and the whole buffer into a member vector `saved_`, which needs `<vector>` and a declaration in the header. I use a member rather than a local so repeated large puts reuse its storage. If the copy fails and `noRoom_` is set, I restore the buffer and every field. Other failures still return without any rollback, since only the disk-full case is meant to look like a clean refusal. Restoring memory is not enough, because an earlier flush in the same put may already have overwritten the block's own bytes in the file. So when the restored block is mirrored and `valid_ > offset_`, I mark `offset_` to `valid_` dirty so those bytes get written again. If the file has grown past the restored `end_`, I truncate it back, and I ignore the outcome of that truncate because the original error is the one to report.

In `get`, the block is mirrored up front, before the check for a file that changed underneath. That can mirror a block that `loadBlock` is about to replace. I move the mirror call into the loop, just before bytes are copied out of the buffer. Tests should fill the disk partway through a multi-block put and then check that position, end, file size and the buffered bytes all match their values before the call.